The CLI's `inspect` command words HEX-file errors differently from the installer window. The CLI says "<path>:2: checksum mismatch" or "<path>: cannot open: …", while the window says "Failed to load/open HEX File …". Both front ends should report a bad or missing HEX file in the same words, so that users see one message wherever it comes from.

Today the CLI prints core's `describe_failure` text, for example "<path>: cannot open: No such file or directory". The UI builds its own strings in `hex_open_failed_text`, `hex_load_failed_text` (which writes "Line N: ") and `no_end_block_text`. Two places format the same failure, so they have drifted apart. Patching the CLI to copy the UI's strings would just keep two copies. Instead, the wording should live in core: one message built from the path and the `HexLoadResult`, with a one-line form for the CLI and a box form for the window. The UI helpers then either go away or delegate to it.

The open failure and the load failure need different leads ("Failed to open" versus "Failed to load"), so the result has to carry whether the file opened at all. The line number is written as "line 2: ", lowercase, in both front ends. The CLI tests should pin how stderr starts for both the checksum error and the missing file. The UI's BadHex expectation changes to the lowercase "line 1: ", and the core test checks the one-line text and the non-regular-file reasons without the "cannot open:" prefix.